The project's C++ naming is inconsistent. Free functions and the methods of the plugin port interface, the fake plugin and the change schedule use lower camelCase, such as runBrelvane, loadVstPlugin, setParameterText, programChunk and takeDue. Other project code probably follows a different convention. We want these functions and methods to follow one style, with each word capitalised (RunBrelvane, ProgramChunk, TakeDue, and so on). The behaviour of every command and every test must stay exactly as it is. This matters because new code and reviews should not have to guess which spelling a function uses.

Right now the command tests call runBrelvane to drive the CLI. They also use FakePlugin's setParameterText and programChunk to build a saved state file and to compare the state written by --save-state. FakePlugin overrides the PluginPort interface with lower camelCase names such as effectName, open, setSampleRate, getParameter, formatNormalized, programChunk, setProgramChunk, canProcessDouble and process. BorrowedPlugin forwards to the same names. The integration test sets env.loadPlugin to loadVstPlugin. The schedule tests call takeDue, sliceLength, hasPending and firstPendingFrame. All of these should move to the capitalised form.

I'm renaming the declarations, not adding aliases. Keeping both spellings would defeat the point, and because these are virtual overrides, a mismatch would break things. Every `override` in FakePlugin and BorrowedPlugin has to be renamed together with PluginPort itself, or the compiler rejects them. That is a useful check, because any member I miss fails the build instead of silently becoming a new, unrelated method. The real VST adapter that implements PluginPort probably needs the same renaming, and every call site in the render pipeline needs updating. I still need to search for those.

Some things stay as they are. Data members such as params, log, lastChunkSet, rejectChunks and offerDouble remain as they are. So do the fake's helpers format, logValue, run and gain. The test-utility functions test::writeBytes and test::readBytes also remain as they are. The log strings the fake records, such as "get chunk", "set chunk N", "open", "resume" and "process64", must not change. The DrivesThePluginThroughTheHostSequence test compares against that log, so renaming a method must not touch its text. Process has float and double overloads, and both must be renamed so overload resolution still picks the same one.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The command tests cover state load order, parameter application and saved chunk contents. The render-error cases write the STATE file from ProgramChunk. The schedule tests cover slicing and pending changes, and the integration test loads a real plugin. If all of these compile and pass with identical expectations, the rename is complete and has no effect on behaviour.